The address rule treats a file address that names a host or a share path (file://server/..., file://localhost/..., file:////server/..., file:\\server\...) like a web address in one of the two checked cases, and like a share only in the other. Such addresses reach a network share just as a bare \\server\share path does. They should be treated as a share in both cases, matching the plain share forms.

In the streams_data table each row carries an input and two expected outcomes. Bare share paths like \\server\share\a.mkv and //server/share/a.mkv expect share in both columns. Local file addresses like file:///home/me/a.mkv expect web and an empty value. The four file addresses that name a host or use a share-style path currently expect web in the first column and share only in the second. So the rule probably sorts these by scheme before looking at the host or path, and "file:" alone sends them down the web branch for that first outcome.

I want the rule to see that these addresses point at a remote host first, so they behave the same as the bare share forms. Local file addresses, including the drive-letter form file:///C:/a.mkv, must stay as they are. The localhost case is unclear, but I am keeping it with the share group because it names a host. The rule itself probably needs changing too. The test should fix web only for the local file addresses, and share in both columns for all four host or share-path file addresses, backslashed and quadruple-slash forms included.